The test for how a BLE scan ends is hard to follow and checks less than its comment promises. It is data-driven with magic codes (-1 for a timeout, -2 for a stop by the button) and a nested conditional that picks the action per row. Each row builds a fresh tab, so two of the three rows never see a device, and "a new scan starts empty" is trivially true for them. I want one readable scenario on a single tab that stops a scan, times out, then fails to start, and checks the button, label and device list after each.

Today tabScanEnds takes an error column and a message column. Non-negative errors go into fake->agent->failOnStart before the first click. -2 sees device A and then clicks the button again. -1 calls timeOut. Then it checks that the agent is inactive, the button reads "Scan", and the label matches. For a real error, the label gets "\nCannot find valid Bluetooth adapter." appended. Last, it clicks again, expects two starts, and waits for an empty device list. Only the stopped row ever has a device button, so the empty-list check proves nothing for the timeout and error rows. And because every row starts from a new tab, nothing checks that one ending's state is cleared or replaced when the next scan ends differently.

I'd rather chain the endings on one tab than extend the data table. The table can't express "the second scan starts from whatever the first left behind", and that is the interesting part. First I see A and confirm one device button exists, so the later emptiness check has meaning. A stop by the button leaves the label empty. Restarting then clears the list, and a timeout during that scan shows "No Low Energy devices found...". Next I set failOnStart to InputOutputError and click. That third attempt should count as a start, so starts becomes 3. The button should fall back to "Scan", and the label should read the I/O error text followed by the adapter line.

One thing still needs a look: the fake agent must accept timeOut on a restarted scan, and failOnStart set between scans must take effect on the next start. The test should pin down the button text after each ending and the exact label texts. It should also pin that the label from the timeout is replaced, not kept, when the next start fails.